Running vesk with no arguments drops the user straight into a drive: the demo line's down local with the VK500. There is no title screen from which to choose a drive. There is also no way to ask the program for its usage or its version. Each of those needs a display, and anything unrecognised is refused as an unknown argument.

Wanted: with no route given, vesk opens a title screen. A script or `--stats` without a route still drives the demo down local, as before. `--help`/`-h` and `--version` print their text and exit without needing a display. The title should also honour `--data`, `--exit-after` and `--screenshot`, so measured runs and pictures still work.

Today parseCommandLine keeps routeGiven as a local flag. It uses that flag only to check that --route and --vehicle come together, and that --start-station has a route. When no route is given, CommandLine keeps its defaults, "line_down_local.dat" and "train_VK500.dat", and main opens that drive. main also builds the QApplication before it parses anything. Any argument it does not know throws CommandLineError("unknown argument …").

To open a title screen, the rest of the program needs to know whether a route was asked for. So routeGiven moves onto CommandLine, and the struct gets an opensTitle() query. I don't want main to repeat the rule. The test pins the rule down: no route means the title, except when --script or --stats is given. In that case the run keeps driving the demo down local, and route and vehicle keep their demo defaults. A scripted or measured run without a route must not stop at a menu. The title still accepts --data, --exit-after and --screenshot. I'll check that parsing those leaves opensTitle() true and fills exitAfterSeconds and screenshot. A drive opened directly with a full set of options must report opensTitle() false.

Help and version become two plain flags, help for "--help" or "-h" and version for "--version". In main the parse then has to run before QApplication is built, so that printing kHelp or the version string needs no display. The test checks that each spelling sets its flag, and that --version does not also set help.

Outside this file, main branches to a title runner when opensTitle() is true. It hands that runner the program directory, the exit time and the screenshot. main also gains the installed-demo lookup and the desktop file name and icon. DrivingWindow gets a way to report its loading phases to a status line instead of to a LoadingWindow, so the title can start a drive. The header comment of this test file should also say "title screen" rather than "demo drive". One thing still needs a look: whether the BadCase table relies on anything that now behaves differently. The route/vehicle pairing checks themselves stay the same.